The plate's histogram functions on TNWellPlate, the plate-wide GetHistogram, the per-well GetHistogram and BuildHistograms, take a whole Tdata plate-data object. They only need the event matrix and the vial list, so the plate layout header pulls in the plate-events data type. Callers that hold an event matrix and a vial list without a full Tdata cannot use them. The functions should accept just those two inputs, and their results should stay the same.

Today the histogram code reads only two things from Tdata. It takes data.data, the event matrix, for ParCount, EventCount and the parameter's values. It takes data.Wells for its Height, Width and At(r, c) when collecting each enabled well's event range. VialRange also takes the whole Tdata just to read the event count. Tying the layout code to the plate-events type is needless coupling. I'll change the signatures to take a TNSingleMatrix and a TVialList. The header then forward-declares those two types instead of Tdata, and the source includes the event-matrix and vial-list headers instead of plate_data.h. I'm passing the two pieces separately rather than bundling them into a new struct, because a bundle would only recreate Tdata in a smaller form. The guards keep their present behaviour: parIndex out of range or bins <= 0 gives nullptr, and vials with Count <= 0 or a negative Offset are skipped.

Every caller has to change. That includes TVare::BuildHistograms, the analysed-plate and band-plate test fixtures, and the generator's Run. Each passes its plate data's data and Wells, and the mask and pool arguments stay as they were. Any other caller of these functions probably also needs a look. The existing NWellPlate test keeps its expectations unchanged and simply passes data.data and data.Wells. It still pins the shared binning over 1 to 9, a disabled well leaving the max at 3, the mask giving Total 2, a missing parameter giving nullptr, and a well with zero events giving nullptr.